The score clock and record live inside the World struct, mixed in with the body table and the run settings, and the calm timer is restarted by calling KlinK on World. The score board should own that state instead. Pausing or resuming a run should also restart the calm count, the same way a border crossing or a merge does.

At present World holds runSeconds, clockOffset, elapsedSeconds, score, sessionBest, recordScore, recordCheck, scoreFactor, the start and current ClockHms values and clockText, plus KlinK, which copies runSeconds into clockOffset. ScoreClock::start and tick write all of these but scoreFactor through World. The board also computes recordCheck as floor(recordScore / 7.0) in two places of its own, and tick does the same a third time. None of this concerns the simulation, yet it keeps World pulling in <string>.

I'll move these fields into a ScoreState that the ScoreBoard owns, and give ScoreState a setRecord that sets recordCheck together with recordScore, so the three copies become one. ScoreClock then takes a ScoreState instead of World. KlinK moves to the board, and with it World no longer needs ClockHms or <string>. The board can then restart the calm on any RunState change except to Idle. It can also restart it when the event count changes, which skips repeat calls that carry the same count. Any other code that reads these fields from World, such as the Go handler setting scoreFactor and starting the run, still needs a look. Tests should read the state through the board. They should check that a new run resets runSeconds and clockOffset to zero, and that recordCheck follows each record update.